The record written beside a table says what design and settings made it, but nothing in it names the table's actual bytes. If a run stops between writing the table and writing its record, or someone swaps in another table, a later resume or check trusts a stamp that may describe some other file. Merged tables get no record at all. I want each record to identify exactly the table it describes, and to keep the record it replaced, so that a check can still find the right stamp after a half-finished replacement. Merged output should get a record too, naming its parts, runs and replicates.

Today StreamTableFile hands the writer straight to ReplaceFileWith. If the writer fails it marks the stream bad, so the earlier file stays. Nothing in that replacement ties a record to the bytes that end up on disk. The reader, RecordedStamp, opens the record beside the table and takes its "stamp" at face value. It has no way to tell whether the record and the table belong together. It also cannot handle a replacement that updated one file but not the other.

My plan is to take a digest of the table while it streams: a byte count plus 16 hex digits of FNV-1a over 64 bits, the same function the stamp uses. I will wrap the output's streambuf in a forwarding buffer that adds to the hash only what the target actually accepted. Reading the file back after writing would cost a second pass, and the file is still a temporary until the replacement commits. The record then carries a "table" object with bytes and digest. I also need DigestOfFile for the reader and DigestOfText for the Python module, which keeps its table in memory.

Ordering matters. Inside the ReplaceFileWith callback, once the writer has succeeded and the stream has flushed, I write the record first. Then I return and let the table's replacement commit. The new record embeds the current record as "previous", so at any point one of the two describes the table that is on disk. The reader can check the top record's digest against the file. If that fails it checks the previous record's digest, and only then falls back to the bare stamp, marked unverified. When I read the old record, I drop its own "previous" before embedding it, so the chain stays one level deep. If the old record is missing, is not a regular file, or is not an object with a stamp, there is nothing to keep. A failure while writing the record sets badbit on the table stream. That way the old table is not replaced under a record that failed, and the record's problem is reported ahead of the table's. If the record path is a folder, that is reported as a folder problem. A record is only written beside a real table file: when TableRecordPath gives nothing, as for standard output, the table is written with no record. If the writer fails, the table is dropped and no record is written. If the writer succeeds but the stream goes bad, I report a failure rather than a drop.

Other callers have to follow. TableRecordJson takes the digest and the previous record from its facts. A new MergeRecordJson builds the merge record from facts gathered while merging. The merge command passes a record callback through StreamTable. The reader side, RecordedStamp and the resume scan, gains the verification. WriteTableWithRecord covers content that is already held in memory.

One edge remains: the record is written, but the table rename then fails. The new record's "previous" still matches the old table, so the reader finds the right stamp. A table edited by hand matches neither record, so the stamp is reported as unverified instead of being trusted.

Tests should pin down several things. The digest of streamed bytes equals DigestOfFile of the result and DigestOfText of the same content. An interruption after the record but before the table commit yields the previous stamp, verified. A foreign table yields an unverified stamp. Repeated writes keep exactly one level of "previous". A folder at the record path leaves the old table in place and reports the record. A merge writes a record with its parts, runs and replicates.